Quitting the application while several documents have unsaved changes has to ask about each modified document in turn. If the user cancels at any prompt, the exit stops and every window stays open. Nothing pins this down yet, so the behaviour could regress without anyone noticing.

Exit goes through ID_APP_EXIT, which calls close() on the main frame, and that has to walk every document in the manager. The existing test covers closing one modified document. No test covers several documents at once, or a cancel that comes after an earlier document has already been answered. The risky case is that one: the first document gets "no", then the second gets "cancel". Close must then return false, and the first document's window must not be torn down already. I add a test in the App fixture rather than changing the prompt logic. It opens kSample, creates a second document with OnFileNew, and sets the modified flag on every record.

The test checks that, with the answers no then cancel, close() returns false, exactly two prompts were asked, and two MDI subwindows remain. It then answers no twice and checks that close() returns true. After processEvents, because the windows probably go away on a deferred delete, the MDI area should be empty. The test finishes with frame.show(), probably so the fixture's frame is visible again for whatever runs after it.